The option that lets a sweep go through the whole directory tree, past the usual bound, is forgotten every time the program closes. I want it remembered between runs. Settings files written before this option existed must still load, with the option off.

Right now the stored state keeps the language flag, the directory and the window placement. storeOnClose writes them in a fixed order, and a failure there leaves the rest unstored. languageFlag reads its value with readText and falls back to "1". Nothing stores whether the sweep covers the whole tree, so the checkable action always starts unchecked. I'll add a separate key with a reader and a writer. The reader treats only "1" as on and falls back to "0", so an older file that lacks the key reads as off. I could add a parameter to storeOnClose instead, but then a failure while writing the new value would fall in the middle of that chain. A separate writer that runs after storeOnClose means a failure to store it leaves the earlier values as they were.

The caller still has work to do. At close it has to call the new writer after storeOnClose. At startup it has to set the whole-tree action's checked state from the reader. That probably belongs in the main window, but I still need to check. Tests should pin down three things: a missing key reads as off, any value other than "1" reads as off, and both on and off survive a store-and-read round trip.